Every DVI reader and the font-definition code work on one process-wide DVI input. Which file is read, its magnification, its conversion factors and its font-size tolerance all come from that hidden global. So two inputs cannot be open at once, and the reading code cannot be tested against a small hand-made byte stream without disturbing that shared state. The input should belong to a run and be passed to whatever reads it. Font definition, font matching and the resolution each font is wanted at should use the input of their own run. Results for a single run must stay the same.

Today the byte readers (dvi_byte, dvi_signed_quad, dvi_skip and the rest) reach into the global dvi_input. The font code in this file does the same. define_font reads the font number, checksum, scaled and design sizes, and the area and name lengths through those readers, and dvi_text builds strings from them. wanted_dpi takes dvi_input.mag to turn a scaled size into a resolution. new_font_desc uses dvi_input.alpha to print the size in points when font debugging is on. match_font takes its tolerance from dvi_input.font_size_tolerance. None of these say in their signatures that they depend on the input, and that hidden dependency is the thing to remove.

The readers now take a DviInput& explicitly and the run owns the input as run.dvi_input, so this file has to follow. define_font and dvi_text read bytes directly, so they should take the input as a parameter. That matches skip_nops, which hands run.dvi_input and run.fonts to define_font. For wanted_dpi I plan to pass only the magnification as an int32_t rather than the whole input. It only needs that one number, and a plain value keeps it easy to check on its own.

new_font_desc and match_font are reached through font_of_definition. They only read values the preamble set; they do not read bytes. I could thread a DviInput& down through font_of_definition and every caller. But those functions are probably also reached from paths that are not reading the DVI stream, such as virtual-font loading, and each of those paths would then need the input as well. Since a FontPart already belongs to one run, I'll let it point at the input of that run and read fonts.dvi_input->mag, ->alpha and ->font_size_tolerance through it. The cost is a pointer that must be set before any font is defined. Whoever builds the run has to wire it up, and that needs a look so nothing dereferences a null pointer on an early path.

The byte-level behaviour of define_font must not move. When the font number is already known, it skips 12 bytes, reads the area length, then skips the area plus the name length it reads next. area_length is read into its own variable before the second dvi_byte call, so the reading order is still fixed when both calls take the input. The order of the quads and the two lengths before the two dvi_text calls stays the same. Packet reads still go through the same input, because dvi_byte checks packet_pos on the input it is given.

wanted_dpi must keep its fallbacks. A design size of 0 gives the at-design value. A result outside the range from 0 up to but not including 65536, including NaN, which fails both comparisons, also falls back to the at-design value. The magnification is now a parameter, but the arithmetic is unchanged. The preamble limits mag to a positive value no larger than INT32_MAX, so it fits the int32_t parameter.

A test should build two separate DviInput objects over different byte buffers. It should confirm that define_font on one leaves the other's position untouched, and that the font it records has the expected checksum, sizes, area and name. Another check: redefining a known font number consumes exactly 14 bytes plus the two lengths. wanted_dpi should be checked with explicit magnifications, a zero design size and an out-of-range ratio. match_font should accept a size just inside the tolerance of its own run and reject one at the edge, since the comparisons are strict.